Comments across the core headers, sources and tests point to "Part 1.1", "Part 1.2", "Part 2.2" and so on, section numbers from a document that readers of the code don't have. They should describe the code in their own words instead, so each comment makes sense on its own.

In the formatting header, the top comment calls the file "Result formatting (Part 1.2)", and the comment on the fixed-point writer calls it "the fixed-point writer of Part 1.2, steps 1 to 8 exactly". Someone without that document can't follow either reference. The rest of each comment already carries the meaning: the field width of 255 at most, "." as the point, the exponent form at k >= 36 with width - 8 significant digits (18 at most), and decimals below 1 taken as 1. So I only need to drop the part numbers. "Steps 1 to 8 exactly" stays, since the steps are still numbered relative to the writer itself.

The same cleanup goes through the other files: test file headers, the Float48 and extended-precision notes, the error classes, the TConverter section banners, and the start-up remark on SetCurrent. There, each part number either becomes a short topic name such as "conversion and formatting" or "amount entry", or is simply dropped. This is comment-only, so behaviour doesn't change and no test needs to change. I'll grep for any remaining "Part " references afterwards.